When the radio stops answering, the main window tells the operator only through its message line. Any later message overwrites that notice. A silence that began before the main window opened is never shown at all. The silence should show in a place of its own while it lasts, in either main window and at any form size, and should clear once the radio answers.

Right now RadioToLog handles radioSilent by writing the reason into Form1's dialog caption and keeping a copy in m_silentMessage. On silenceOver it clears the caption, but only if the caption still matches that copy. So the notice shares the message line with dupes and other messages: whichever is written last wins. Form1::attach only stores the window pointer, so a window that attaches mid-silence shows nothing. The fix is for Form1 to own the silence state. A new setRadioSilence stores the reason and forwards it to the window. attach replays the stored reason, so a late-loading window still shows it. The message line stays entirely its own.

RunningMainWindow gets a virtual showRadioSilence with an empty default. MainForm implements it with a dedicated lblRadioSilent that is visible only while the reason is non-empty. RadioToLog seeds Form1 from the session's current silence when it is built. A second reason replaces the first. Tests should show that a caption such as "Dupe!" survives, that ending the test clears the silence, and that the label fits and overlaps no other control at 100% and 75% in both window variants.